The small buttons and other parts inside our editors don't follow the mouse or the frame properly. Moving the mouse from an editor onto its small button should keep the button lit, and leaving should clear it. The glyph/preview strip and spin arrows should sit inside the edit's frame, not over it.

Today TDgSmallButton handles only MouseDown and MouseUp, so its hover look probably depends on the editor around it. The button lies inside that editor, so when the mouse moves onto it the mouse has not really left the editor. I'll have the button override MouseEnter and MouseLeave, call the TCustomControl base, and set or clear its own hover there. TDgSpinButtons gets a matching MouseLeave that clears its hot part. The test should pin this: over the editor both arrows light, over the arrows only the one under the mouse lights, and leaving the editor from the arrows puts them out.

DisplayClientRect, which gives ClientRect shrunk by 2 for bsSingle, lives on TDgCustomButtonEdit only. The spin edit and TDgEdit need it too, for placing the arrows and the info strip inside the frame and for TDgEdit's left-edge select-all test. So I'm moving it up to TDgCustomEdit rather than copying it, and dropping the declaration from the button editor. Tests should check the arrow and strip bounds against DisplayClientRect.